Which material a masked tile's cells become is decided inline in the hooks' mask_tile routine: Wood becomes flammable mask-keep, Stone plain mask-keep, and other kinds are left alone. This rule belongs with the other material/tile rules, so it can be reused and tested on its own. Behaviour must stay the same.

Right now PersistentMaterialHooks::mask_tile sets the tile's masked amount. It then branches on the tile kind to pick a Material. Wood gets FlammableMaskKeep and Stone gets MaskKeep. Any other kind returns true early without filling. The mapping is a pure function of TileKind, and the rules header already holds its sibling is_mask_material, so I want it there as a constexpr function. I'll return std::optional<Material>, because "no mask for this kind" is a real outcome that the caller has to branch on. A default-constructed Material would not be a safe sentinel. This is why the header needs the optional include.

At the call site, the fill lambda now captures the optional by reference and dereferences it. That is fine, because fill_tile runs synchronously inside the function, though I should confirm it doesn't store the callable. The early return for non-Wood, non-Stone kinds must still return true. A test should pin three things: Wood maps to FlammableMaskKeep, Stone maps to MaskKeep, and some other kind, probably MISSING_TILE_KIND too, maps to nullopt. Since the function is constexpr, static_asserts can cover most of this.